The certificate chain we send with our own certificate is wrong in some cases and slow to build. If the store holds an intermediate but not its root, the client-certificate path drops the last entry anyway, so the intermediate never goes out. The server path never drops a root, so the two paths disagree. Both paths also build the chain again on every handshake. We want every handshake to send the leaf, then its issuers from the store that already holds the selection, leaving out only a real root.

Today SendCertificate and SendServerCertificate each call ExportChain on the selected certificate and fall back to the bare leaf on failure. SendCertificate then always drops the top entry of any chain with two or more entries, on the guess that it is a root. When the chain ends at an intermediate, that guess removes a certificate the peer needs. SendServerCertificate never drops anything. Exporting the chain probably reloads the store as well, which for a key store means a key derivation on every handshake, even though the selection's manager already holds it loaded. I'll add one helper, OwnChain, used by both paths. It puts the encoded leaf first and then the result of the manager's GetIssuerChain. It drops the last issuer only when reachedRoot says the walk ended at a self-issued certificate.

If there is no manager, or the walk fails, I still send the leaf and report kStatusChainUnavailable through OnTlsError, so that constant must be visible here and not only in the other file. A self-issued leaf yields just the leaf. ExportChain used to receive securityFlags and OwnChain takes none, which is worth a look. Tests should cover: root present (leaf plus intermediate), root absent (intermediate still sent), self-signed leaf (leaf only), no manager (leaf plus error event), and both handshake paths sending the same list.